The catalogue file holds no record of use. There is no way to tell when an application was last started, how often, or for how long. The order the user picks for the list is forgotten between sessions. On the command line, --list prints every entry and cannot be narrowed down. The catalogue should keep a play history per entry and remember the chosen sort order, so the list can be sorted by use. `--list` should accept search words and match entries the same way the window's filter does. Recording a start should not keep adding backup files.

Today an entry section is read and written through the EntryKeys table and ReadEntry/WriteEntry. It stops at Cycles, so nothing about use survives a save. The [Config] section holds LastApp and AppCount but no sort order. ReadEntryNames scans the file without loading it fully and returns every AppName/Category pair. SaveCatalogue always calls BackupCatalogueFile before SaveAs.

For the history I add three entry keys: LastPlayed, PlayCount and PlayTime. They go at the end of TEntryKey and EntryKeys, in matching order, so the indices still line up. I take the chance to realign the table columns. Parsing and writing go to ReadPlayHistory and WritePlayHistory, probably living with the play history code, so the key handling stays together. Missing keys have to read back as an empty history, and that needs a look in those helpers. Old files must load without change.

The sort order goes into [Config] as SortBy and SortDescending, read through SortKeyOfName with a default of not descending. On write I only emit the keys when the sort differs from a default TListSort, or when the file already has SortBy. That way a user who never touched sorting gets no new keys, and a user who goes back to the default still has the stored value overwritten instead of left stale.

For the command line I keep ReadEntryNames as a thin wrapper and add FindEntryNames with the typed text. An alternative would be loading the whole catalogue and filtering TDosBoxApp objects. The scan is cheaper and already guards against foreign files, so I filter during the scan. SearchWords splits the text. When there are words, EntrySearchText builds the same haystack the window filter uses: name, category (DefaultCategoryName when empty, so searching the default category's name still hits), description, executable, the entry's root path and the [Config] root path. ContainsAllWords then requires every word. The config root is only read when words exist. An empty string must return everything, exactly as before.

Recording a start from --run writes the file each time. A backup per start would churn backups for trivial changes. So SaveCatalogue gets a trailing backup flag defaulting to true, which keeps every existing caller unchanged, and history-only saves pass false. The header comment says the same.

Tests should pin down:
- A round trip of the history keys.
- Old files without them load fine.
- SortBy is absent until the order changes, and is rewritten when reset.
- FindEntryNames with empty text equals ReadEntryNames.
- FindEntryNames matches across the fields, including accent and case folding and the default category name, and requires all words.
- A save with backup false leaves no new backup file.